The tail of runChartProgram is long and does several jobs in one body. It builds the chart input, and then, still inline, it draws and saves the PNG, builds the month report, writes the JSON and prints the day table, with the error handling for each. The function is hard to read this way and hard to keep in step with the rest of the command-line code, which is being split into smaller pieces. The output stage should become a clear unit of its own. What the program writes, the messages it prints and its exit codes must not change.

Right now runChartProgram first resolves the request and builds chart::ChartInput, then handles every output inline. If a PNG file is requested it calls beforeDrawing when that is set, renders the chart at line.scale through withColourTable, and saves it. A failure writes kProgram plus the error to err and returns kOutputFailed. If there is neither a JSON file nor a day table it returns kDone early. Otherwise it builds the MonthReport once, saves reportJson through saveBytes (which also receives out, probably so that "-" goes to standard output), and writes dayTable when line.days is set.

I plan to move this stage, unchanged, into a helper in the anonymous namespace just after saveBytes. It takes the CommandLine, the ChartInput, out, err and the beforeDrawing callback, and returns the exit code. runChartProgram then ends by returning that result. Passing the pieces explicitly is simpler than threading more state through. It also matches the same cleanup being done in the parser, where the option values and their combination checks are being split out, and in the refusal explanations. The helper lives where it can see withColourTable, savePng and saveBytes, so no declarations have to move.

The order must stay exactly the same. beforeDrawing runs only when a PNG is drawn and runs before rendering. The early kDone return still skips buildReport. The JSON write still happens before the day table. The QString error is now a local inside the helper, which is fine because it was never used after output. The existing command-line tests should be enough to pin this down: the PNG-failure exit code and message, JSON to "-" versus to a file, and the days-only default.